The dialog resource file still uses the old naming scheme. Its file-scope constant tables are named like ordinary variables, as are the error dialog, the setup dialog, their item arrays and the program icon. It also calls the platform resource helpers through a namespace path that no longer matches where the rest of the codebase expects them. Please bring this file in line with the project-wide cleanup: constants get the k-prefix style, and calls go through the nested platform namespaces. The icon generator and this file must still agree on the icon's symbol name, so the program keeps linking.

This file defines four ordinarily named anonymous-namespace constants and uses one extern constant. The constants are errorItems, errorDialog, setupItems and setupDialog, and the extern one is programIcon. The icon comes from tools/icongen when the program is built. installDialogResources hands their addresses to platform::addDialogResource and platform::addIconResource. In this file, constants such as kIcon, kList and kErrorFileEdit already use the k prefix. The surrounding code is also moving to nested namespaces: platform::kernel::clockNowNs, platform::crt::rand, app::scenes and platform::win32::Picture. This file is one of the stragglers.

The renames inside the anonymous namespace are purely local. errorItems becomes kErrorItems and setupItems becomes kSetupItems. These names appear in the dialog templates twice each, once as the item pointer and once inside static_cast<int>(std::size(...)), so both uses have to move together. errorDialog and setupDialog become kErrorDialog and kSetupDialog. They are referenced only by address in installDialogResources. None of this leaves the translation unit, so nothing else depends on these names.

programIcon is the one real cross-file concern. It is declared here with extern and defined in the source file that the icon generator writes out. That generator prints both an extern declaration and the definition {%d, %d, pixels}, using the literal name. If I rename the symbol here without also changing the fprintf format string in the generator, compiling still succeeds but linking fails with an unresolved external. So the generator's output text has to switch to kProgramIcon as well. Any generated file that is checked in or cached from an earlier build has to be regenerated. I am not adding a compatibility alias. The aim is one name everywhere, and keeping the old name alive would defeat the cleanup.

For the calls, I am changing the qualification to platform::win32::addDialogResource and platform::win32::addIconResource. This matches platform::win32::Picture, which test code now uses. I am assuming those functions are declared under platform::win32 in their header. That header, and any other callers of the old platform:: path, still need a look, because if the declarations did not move, this file will not compile. I am not adding a using-declaration to keep the short form. The other files spell out full qualified paths, such as platform::crt::rand, and I want to stay consistent with them.

There is no behaviour change to test. The dialog templates keep the same styles, captions, fonts, item geometry and counts. The resource IDs kErrorDialogResource, kSetupDialogResource and kProgramIconResource are unchanged. The meaningful check is a full build that includes running icongen and linking the program, since that proves the generated kProgramIcon definition matches this extern declaration. If there is a test that installs the resources and then opens the setup or error dialog, or loads the icon by its resource ID, it should keep passing unchanged. That confirms the addresses registered are still the same objects.